When satchel-java cannot start a bundled program, its messages leave users guessing. Suppose every runtime it finds is older than the bundle's Java-Min-Version. The user is not told which release is needed or which runtimes were skipped. When a JVM library fails to load, no reason is given, such as a missing file, a library built for another machine, or the system's own error. A bad Launcher-Agent-Class also gives no clear message. Each of these failures should say what went wrong and what to do about it.

This header holds the user-facing texts as macros, for example JAVA_MSG_LIBRARY_FAILED_FORMAT, which is "%s: %s" with the failure and the library's path. That covers only the bare case. Discovery now goes further: it looks at the installed runtimes, meaning the registry on Windows and the java on the PATH elsewhere. It checks each runtime against the bundle's minimum release through RecentEnough and TryRuntimeHome. It also reads a library's header through LibraryMachine and asks the system through SystemLoadError. All of these produce facts that the current messages have no room for.

So I am adding format strings that match those facts. The too-old message takes the release twice, plus the runtimes passed over, the library names and the places looked at. It reuses JAVA_MSG_REGISTRY_NOTE so the Windows hint stays in the same place. The "nowhere else" text covers an empty list of places. A new load-failure format has a third %s for the reason. The reason is either "not found", or a wrong-machine text naming both machines, or the system's text. When the system reports nothing, SystemLoadError falls back to JAVA_MSG_NO_SYSTEM_REASON. There are also two Launcher-Agent-Class texts. One explains that agentmain(String, Instrumentation) needs java.instrument, which loads classes from a jar. The other covers a class that has no static agentmain at all. I keep the texts as macros instead of functions so that the files that include this header, the POSIX half among them, can reuse them unchanged.

The callers of these formats, probably in the shared front end, still need a look to confirm that the argument order matches. The too-old format has five %-conversions in a fixed order, and the release is an int. A test should check each message with printf-style arguments. It should also cover the wrong-machine case using a foreign ELF header, and an empty list of places looked at.